Camera and link code write their trace and log lines through free functions that reach a process-wide logger. Logging should instead go through a log sink each object is given. That way tests and separate instances can capture or redirect output without touching global state, and message text stays the same.

Today CCamera::SetSettings calls the free TraceDebug with "SetSettings(): " plus the request's JSON text. That pulls in cam/log/CamLog.h and ties the camera base class to whatever global logger that header provides. The same pattern shows up in the gphoto and simulated cameras, the link service and session, and the shared camera events. So moving this file alone isn't enough. Every caller has to switch together, and the header stays needed anyway for the link service's version text. My plan is to route this call through a logs_ member with a traceDebug method. The message text stays as it is, and the early return when not connected stays. Once nothing else here uses the old free functions, I can drop the CamLog include.

I'd rather hand the sink to the object than keep a global and add a setter. A swappable global still leaks between tests. I still need to check how logs_ is declared and set up in the header and in each derived camera's constructor, so it is never left unset. A test should build a camera with a capturing sink, call SetSettings while connected, and assert exactly one trace with the expected prefix. It should also assert nothing is traced when the camera is disconnected.